The PDF creator can register TrueType fonts through AddFont, but a caller has no way to pick the font that text is drawn in. There is nothing for choosing a family, size and style (bold, italic, underline, overline, strike-through), and nothing for changing only the size. Callers need this before any text output can work, and the standard families should be available without needing a TTF file.

Right now the class holds page geometry and the Fonts registry that AddFont fills, but it keeps no record of a current font. So text output has nothing to consult for face, size or decoration. I want a SetFont(family, size, style) whose style bits are 1 bold, 2 italic, 4 underline, 8 overline and 16 strike-through. It stores the family, style and size, with a size of 0 keeping the previous one. It also stores the three decoration flags, plus the chosen font's name and its 1-based index into Fonts, where 0 means no font has been set yet. SetFontSize only changes CurrentFontSize, so I keep it inline in the header.

The lookup goes in its own source file. It normalises the family by dropping spaces, upper-casing it and resolving aliases such as HELVETICA to ARIAL. It reuses an entry already in Fonts when the key matches, so repeated calls don't duplicate entries. Otherwise it registers the matching standard family, and unknown families fall back to Arial. Only Times, Courier and Arial put the bold/italic suffix in the key. Tests, through the probe, should check the following:
- Aliases reuse one entry.
- A size of 0 keeps the previous size.
- The decoration flags follow the style bits.
- Each registered font gets the correct widths and descent.